TextView::Layout reports failure with a bool when the line table runs out of memory, but every caller ignores it, and nothing tells the reader whether that is on purpose. The result should become [[nodiscard]] so that a dropped failure can't pass unnoticed. The reader session's three layout calls then need to state their choice explicitly and say why ignoring a failure is acceptable there.

ReaderSession calls view_.Layout in three places: in OpenDocument after the document loads, in ApplySettings when LayoutNeeded is true, and in UpdateLayout on a resize. Each call throws away the bool that says whether the line table got its memory. Once Layout is marked [[nodiscard]], these calls will warn. In the session, though, there is nothing useful to do with a failure. The view leaves the table empty, the document stays open, and the next size or settings change lays it out again. So I will give the session a small file-local helper, LayOut, that casts the result to void. It carries one comment explaining why the result is dropped. I prefer that to three bare casts that each need the same explanation, or to an error dialog the user can do nothing about. While I'm in this file I'll also put the FileSystem include back in alphabetical order.

Other call sites will need the same treatment. Benchmarks should use a Require helper, so a failed layout or buffer creation stops the run instead of producing bogus numbers. BM_Layout should wrap the call in DoNotOptimize. The about dialog and the Korean translation loading should also cast explicitly, each with a comment, since they likewise return results that are now marked or about to be marked. A test should check that a session whose layout fails still keeps the document open and that a later UpdateLayout retries.